When a row number typed into the row box lies past the end of the text, the window still switches the insert buttons on. A click there can insert lines where there is no row of text to go before or after. The same condition also makes the editor read-only, which is a separate matter. It should depend only on whether row 1 was chosen. Wanted: the insert controls are enabled only for a real row of text, the editor is read-only only for row 1, and the navigation tests check both states on their own.

Today sbtnGoRowNumberClick sets InsertEnabled to true whenever CurrentRow is not 1, and makes Memo1 read-only whenever InsertEnabled is false. Row 1 turns insertion off and locks the editor, but every other number, including 500 or a value truncated to INT_MAX, turns the insert controls on. The existing test even expects that for "past the end". Because the read-only flag is derived from InsertEnabled, fixing one would drag the other along unless I split them.

So InsertEnabled becomes "not row 1 and CurrentRow is a row of text", meaning CurrentRow >= 0 and below Memo1->lineCount(). The read-only flag depends directly on CurrentRow == 1. I prefer this over keeping read-only tied to !InsertEnabled. Otherwise jumping past the end would lock the whole editor, which has nothing to do with where insertion is possible. The edge that needs care is the empty row after the final line break. PlaceCaretAtRow can still put the caret there, and with the keywords fixture that is probably row 20, yet it is not a row below lineCount, so insertion must be off while the caret moves to 20. Out-of-range values leave the caret at row 2 where the test clicked first. Negative rows fall out of the >= 0 bound.

In rowNumber_data I add a readOnly column so the editor state is pinned on its own. It is true only for row 1. The past-the-end and INT_MAX cases now expect insertion off with the editor writable. I also add a case for the last row of text (19), which still allows insertion, and one for the empty row after the last break (20), where insertion is off but the caret follows. The test body compares memo->isReadOnly() against that column instead of !insertion.